Two things in the run monitors mislead the operator. When a run is stopped, the monitor's newest line is the outcome sentence, and "Stopped by the operator" sits one line below it. The monitor shows its newest line at the top, so the stop notice is not the first thing seen. Also, once every QSO or every byte of the report has been read, the progress line still shows a rate and "0:00 left". The run can keep working for a while after that, for example waiting for TQSL or marking the log, so the line looks stuck. After a stop, the stop notice should be the newest line. When everything has been read, the progress text should say the run is finishing instead of giving a time left.

Today UploadRun::reportStopped adds "Stopped by the operator" first and the outcome second. The stopped branch of ImportRun::OnLotwImport does the same: it adds the stop notice, then the "N records of the report were read…" sentence. The newest event is the one the monitor shows at its top, so the outcome ends up on top and the stop notice is pushed down. The simplest fix is to swap the order of the two AddUploadEvent or AddDownloadEvent calls. I prefer that over changing how the monitor displays events, because other event sequences probably rely on newest-first display. A comment in reportStopped should state that ordering rule, and the header comments for run() and OnLotwImport should say the monitor ends with the stop notice.

In ProgressText, a known total currently clamps done to total and then falls through to the normal path. That path prints "X of X … read, rate, 0:00 left". I will drop the clamp. When total > 0 and done >= total, the function will return early. For QSOs the text becomes "all <count> QSOs read, finishing". For bytes it becomes "all of the <size> <unit> report read, finishing", using the same bytes/byteUnit helpers with total as the scale. No rate and no time left appear in either form. Removing the clamp is safe because the only case it handled now takes the early return. The unknown-total path, with no "of" and no time left, does not change.

Done beyond total, such as 12 of 10, must still say "all 10 QSOs read" and report the total, not the raw count. The numeric progress value in the test cases (1000) stays the same for both the finished and beyond-total cases. The early return comes after the clamp of done to zero and after the "running" branch for the earlier case, so those paths are not affected.

Several tests assumed the old order and must be flipped. The form tests for stopped import and stopped upload, the ImportStopped test, and the two UploadRunTest stop cases should expect the stop notice as last() and the outcome at size() - 2. The progress parameter table needs "Done" and "BeyondTotal" rewritten to the "finishing" text. It also needs a new bytes case where done equals total, to pin down the "all of the 60.7 MB report read, finishing" wording.